Large solid 24-bit fills, such as clearing a whole big image through the blit, currently go through ordinary cached stores. A fill of many megabytes pushes everything else out of the caches and gains nothing from them. Very large 24-bit fills should avoid polluting the caches while writing exactly the same bytes as today.

Today span_fill_op turns copies, inversions, 0 and 15 into plain stores. For 3-byte pixels those stores go through span_fill24. That is fine for ordinary spans, but a fill tens of megabytes in size evicts the whole cache for no benefit. I want a separate 24-bit fill that uses non-temporal stores where SSE2 exists. It does plain stores up to the first 16-byte boundary, then streams 48 bytes at a time (three aligned 16-byte words, one whole period of the 3-byte pattern), then does plain stores for the tail. The pattern phase depends on the head length mod 3. Non-temporal stores are weakly ordered, so I will expose a fence and leave calling it to the caller. That way a blit covering many rows fences once rather than per row. I keep it as a flag on span_fill_op, defaulting to false, so existing callers are untouched. A byte threshold, 16 MiB in total, decides when the blit streams. The blit code that sums the fill size and fences still needs wiring and a look. Without SSE2 the streamed fill falls back to the plain one.

Tests should compare the streamed fill against span_fill24 at every start offset from 0 to 15. Counts should straddle the 48-byte blocks and include 0, and guard bytes must stay untouched. Another test should run a fill through the blit larger than the threshold and check that its margin survives.